When an edit with NonEditableAsLabel set switches between editable and non-editable after the page rendered it, an asynchronous update only pushes properties. The page keeps the wrong kind of element: an input where a label should be, or a label that cannot take typing. The update should swap in the right element. Also, an edit that cannot be edited should be locked on the page just as it is when the page is rendered in full.

Right now RenderAsync on the custom edit writes "control" with a type that depends on whether the edit shows as a label, then the styles, ReadOnly (FReadOnly alone), Text, MaxLength and so on. Those properties can't turn an INPUT into a SPAN or back. So once ShownAsLabel() flips between renders, the page's element no longer fits the edit. The edit has to remember what it last rendered. I'll record an enum, None, Input or Label, in RenderHTML. When an update finds a recorded element of the other kind, it renders the element again and sends it as outerHTML through PageElementMarkup, so the id, name, class and tab index match a full page render. The combo box gets a similar treatment, though it sends its scripted drop-down or label whole on every update, not only when the kind of element changed. If nothing has been rendered yet (None), there is nothing to replace.

ReadOnly should also be set when !get_Editable(), matching the full render. The header comment needs to describe both behaviours. A test should cover input-to-label, label-to-input, and never-rendered, checking both the markup sent and the readonly flag.